In the EffectMIDI tests, the explanatory text calls the SFicPlugInSpec value a "spec", but elsewhere in the test suite it is described as a "plug-in record". This makes the assertion failure messages and comments read inconsistently. The wording should use the same term throughout, so a failing test is clearer to read.

The test RegistrationClaimsTheLowestFreeIdentifier checks that the third argument of the last FicRegisterDirectMIDIClient call equals kManufacturerCode. When that check fails, its message says "the spec is filled for the process's type". The fixture's Request helper builds an SFicPlugInSpec, and its comment also calls that value "a spec record". Readers of the suite are meant to think of this value as a plug-in record, so I am changing both the failure message and the Request comment to use that term. I am keeping the type name SFicPlugInSpec and the local variable spec as they are, because only the prose is inconsistent.

Behaviour does not change. The comparison, the argument index, and the expected value all stay the same. The only visible effect is the text of the failure message. Other comments or messages in the suite probably use "spec" the same way, so I still need to search for them and reword them to match. No new test is needed, because the existing assertions keep covering the same things.